The C interface has no per-layer selection calls. A host cannot clear, query or set which objects are selected on a layer, select by rectangle or polygon, hit-test a point, or cut a line at points. These should be exposed with the usual index checks, and they must honour the rule that SelectFlags bit 4 limits changes to the current layer.

The layer-body helpers OnLayer live today in an anonymous namespace in one interface source file. They wrap WithLayer so that a body sees only the TLayer, and return `failure` when the index is bad. SetVisibleObj in that file tests the selection lock inline, with `(v.Options().SelectFlags & 4) && index != v.GetCurrentLay()`. The new selection functions are probably implemented in another file, and nearly every one needs both the helper and the lock test. Copying them into each file would let the bit-4 rule drift between files. So I move both OnLayer overloads into the shared header next to WithLayer. I also add SelectionLockedTo, which names the bit as kCurrentLayerOnly. The old file then imports polvex::OnLayer and calls SelectionLockedTo in SetVisibleObj, and its behaviour stays the same.

A test must check that every new index-taking function refuses -1 and the layer count. Each that returns a value must return its failure value (-1 for FindObjByPt, 0 for the others) and leave the output arrays and counts untouched.